The optimal-play solver caps how much an open Quintaro can be worth, and the way it applies that cap distorts values. Today, a Quintaro scored at the last level counts as closing the category. The game does not do that: the category stays open and the next Quintaro is worth at least as much. So positions near the cap are undervalued, and the cap reaches further down into the values than it should. At the last level, a scored Quintaro should leave the category open at that same level. Values and advice at every lower level should then hardly depend on where the cap sits.

Right now `outlookOf` sets `afterQuintaro` to `value(closed, level + 1)` below the last level and to `value(closed, 0)` at it. That makes a Quintaro at the top level behave like closing the category. This is what keeps `PositionValues::solve` a single pass. Masks go from full to empty. Within a mask, level 0 comes first, then `levels` down to 1. Every position depends only on positions already filled in. The cost is a real bias: the top level throws away the future worth of an open Quintaro, and that loss works its way down through every lower level.

I want `afterQuintaro` to be `value(closed, std::min(level + 1, levels))`, so the last level leads back to itself, and `afterClosingQuintaro` stays at level 0. The lower levels still need only values that are already solved, and the last level is already visited right after level 0 within each mask, so the order holds. Only the position at the last level with the same mask now depends on itself. That value sits behind the max in `chooseNow` and `keepValues`, so there is no linear equation I could solve for it in closed form. I solve it as a fixed point instead. I start from zero and re-solve the position using its own latest value, until two rounds agree within a relative 1e-12, and I put a hard cap on the number of rounds. The self-reference only comes through a Quintaro on this turn, roughly a one-in-twenty chance. Each round should therefore shrink the error by about that factor and settle quickly.

Edge cases: the position with level 0 and every other category closed is still skipped. The last level with every other category closed becomes purely self-referential, and the iteration handles that the same way. The round cap guards against a tolerance that is never met, but it should never be reached.

The brute force in the tests encodes the old bound, "closes the category", and needs to model the new rule. It probably now lives in a shared helper. Tests should check that solver and brute force agree on values and advice at the last level in particular. The benchmark row that measures the bound's effect should report how far values at levels 1–16 move against a different bound, rather than only a new game's value.